When the browser's render process dies, for example on a page too large for it, the dashboard's embedded view just hangs waiting for a load that never finishes. The user sees nothing useful. The failure should be reported to the user, and the view should stop waiting.

Right now WebBrowser forwards QWebEngineView's loadFinished to its onLoadFinished callback, wrapped in startup::guardSlot. When the renderer crashes or is killed, QWebEnginePage emits renderProcessTerminated. Nobody listens to that, so callers such as frmDSH60 never learn the page died. My guess is that loadFinished may never arrive in that case, which would leave the view stuck.

I'll connect renderProcessTerminated on the page to a new onRendererTerminated callback. It will use the same guardSlot pattern and its own label, so exceptions are handled the same way. The connection uses view_ as its context, which ties its lifetime to the view. A NormalTerminationStatus is an ordinary shutdown, not a failure, so I skip it. I also skip the call when no callback is set. I'll ignore the exit code.

The dashboard side will hook into this through watchPageFailures(*browser_). That function still needs writing, and it still has to be checked against whatever already happens in onLoadFinished. A test should check three things: an abnormal termination calls the callback once, a normal termination does not, and an unset callback is harmless.